If an OnTimer handler deletes its own TTimer, the handler's function object is destroyed while it is still running. Anything it captured, such as a string, becomes invalid partway through the handler. A handler should be able to free its own timer, then keep using its captures, and raise no exception.

The hidden window procedure in TTimer answers WM_TIMER by calling Fire(OnTimer, this) directly on the member. When the handler runs `delete timer`, the destructor destroys OnTimer, which is the std::function currently executing. After that point, any captured state that lives outside the function object's small buffer, like a 40-character std::string, is already freed. The fix is to copy OnTimer into a local TNotifyEvent before firing. The copy owns its own captures, so it outlives the timer. Copying can cost several allocations per tick: one for the function object and more for captures such as the string. That is cheap next to a use-after-free, and it needs no reentrancy flags or deferred deletion.

The test should create a TTimer, have the handler delete it and null the pointer, and then read a capture too big for the small buffer. It should pump until the pointer is null, then pump some more to check that nothing else fires. Ticks should equal the capture size, and OnException should never show anything. Other event firers that can free their owner probably need the same check.